The sparse solver's answers should not depend on OMP_NUM_THREADS. Today, changing the OpenMP thread count can change the BLAS threading under the factorisation, and with it the rounding of the solution. With the OpenMP build of OpenBLAS it can also hang inside the solver's own regions. We want the Cholesky and indefinite paths to give bit-identical solutions at any OpenMP thread count, and to leave the program's thread count and active levels as they found them. Separately, after a Cholesky analysis the solver should stop keeping a second copy of the entry positions. It must still tell exactly whether a new list is the same pattern, including after falling back to the indefinite path.

Right now the factorisation lets the loaded BLAS pick its threads. The OpenBLAS built on POSIX threads follows whatever it was last set to. The OpenMP build reads the calling thread's OpenMP count at every call and opens regions of its own. Those regions wait on one another, so inside the factorisation's inline regions they would never meet. Beyond the hang, the BLAS's sums depend on its thread count, so results change with OMP_NUM_THREADS. I am making the rule fixed: Cholesky gets factorisation_threads() BLAS threads, capped by kFactorisationThreads. The indefinite path and the solves run on one thread. For the OpenMP build, the solver drops the OpenMP count to one around each call and puts it back afterwards. An OpenBLAS with unknown threading stops with a message.

I could have derived the count from omp_get_max_threads(), since the code already reads it. That is exactly what makes the bits move, though. Using the processor count with a constant cap keeps the answer repeatable on a given machine, whatever the environment says.

The first test has to pin down three things. The solution bits must be identical across OpenMP counts. The reported factorisation thread count must not move when the OpenMP count does. The OpenMP settings must be restored after every factorisation and solve. I am writing a small generator for this: a 9-point stencil on a g by g grid with dof unknowns per point, upper triangle only. The diagonal is 40 + a and the off-diagonal entries are small negatives, so it is diagonally dominant and Cholesky succeeds. The right-hand side is built from a chosen solution, and the symmetric counterpart of each off-diagonal entry is added in. I am using a 40 by 40 grid with 3 dof, so the supernodes are big enough to reach the BLAS.

That test loops over 1, 2, 3 and 8 threads. After each solve it checks that omp_get_max_threads() equals the count just set and that the active levels are unchanged. The first pass is checked against the true solution to 1e-11, and every later pass must equal it exactly with EXPECT_EQ on the vectors. The first thread count must also lie between 1 and kFactorisationThreads. Afterwards I restore the thread count.

The second change is about memory. After a Cholesky analysis the solver will hold positions only through CHOLMOD's structures and drop its own list. same_pattern then has to answer from those structures. The risky cases are an entry moved to another column of the same row, and an entry given in the other triangle. A symmetric view could wrongly treat the latter as equal, so it must be reported as a different pattern. When I bump a column, I only pick an off-diagonal entry with icn below n, so the moved column stays in range.

The second test covers that, on a 6 by 6 grid with 2 dof. It solves at step 1 and asserts the Cholesky path, then runs the pattern checks. Next, on the same positions, it makes the first diagonal -40 and lowers b[0] by 80·x[0] so the solution is unchanged. The solver must fall back to the indefinite path, solve correctly, and still recognise the same list while rejecting the altered ones. The fallback has to rebuild the list exactly as the caller gave it, not as Cholesky reordered it. At step 2 the original values must go back to Cholesky and the checks must hold again. The assembly refill tests that change alongside use the same idea of varying threads, and I will check that they restore their thread count the same way.